The code-table windows (classes of service, aircraft, airlines and the rest) each carry their own copy of what their table looks like. That copy is the table name, the record columns, the lookup select text with a trailing rowid, and the position of the key column. Each window also builds its own SQL for adding, changing and deleting rows and for finding a stored code case-insensitively. This knowledge is spread across the windows and can drift out of step with the schema. I want the database-side knowledge of each code table held in one place, so the windows only describe their layout and ask for reads and writes, with the same behaviour as today.

Today classesWindow::describe fills in the string "classes" as the table, lists the record columns class, className and classRemarks, and writes a lookup selectPrefix that selects those three columns plus rowid. It sets keyPosition to 4 so the rowid lands in the hidden fourth list column. The aircraft and airline windows repeat the same pattern with their own columns, and the airline window sets keyPosition to 9. CodeWindow::fill then walks the query itself, mapping fields to column indexes and reading the rowid at keyPosition - 1. None of this is about the window; it describes the table, and the prefix must stay consistent with keyPosition and the column list by hand.

The write paths have the same problem. storedClass runs its own "select class from classes where class = ? collate nocase order by class = ? desc limit 1". Its purpose is to prefer the code exactly as typed and otherwise take any case variant. onClass assembles a list of SqlStep values: the loaded record's guarded update or deletion first, then a statement with " where class = ?" for every row carrying that code. AddOrUpdateRec and DeleteRec_Action feed those steps to write(). The ordering matters. Putting the loaded row first means a class changed or removed elsewhere stops the whole write, so I have to keep that guarantee.

Rather than keep SqlStep lists in each window, I'll make the description name a CodeTable enum value. CodeWindow resolves it through codeTableInfo into m_table, which supplies lookupSelect and keyPosition. fill delegates to listCodes, which returns an optional ListRows; an empty optional still means the database refused the statement, and the list stays as it was. Writes move to CodeWrite functions that take the database, table(), the code, and the loaded record when there is one: add, changeEvery and removeEvery. Their Result goes through afterWrite, which keeps the Outcome handling, including the refill of the flight window's class list. The delete dialog gets a write lambda in place of precomputed steps. That lambda now passes the record only when loaded, and it is no longer gated on stored, so I need to check what removeEvery does for a code with no stored row. It probably deletes nothing and reports that, but failureEnds stays true, so the result has to be read right. storedClass's fallback becomes storedClassCode, which must keep the exact-case-first ordering and the nullopt-when-absent result.

Reading the loaded row also changes. loadRecord now keeps the record inside the window, and recordText gives each column's text. That removes the local lambda in the aircraft window and the rs->field calls here. Null columns should still come back as empty text.

Beyond this file, every code window needs the same conversion. Anything that still reads m_d.keyPosition, m_d.recordColumns or a hand-written selectPrefix has to move to m_table. The SqlStep and onClass declarations must be dropped from the header. The constructor overwrites m_d.lookup.selectPrefix from m_table, so a window that still sets it would be silently ignored. I'll remove them all.

Tests should pin down several things. The lookup and fill for each table must give the same columns, with the rowid as key and hidden last cell. Finding a class must prefer the exact case and fall back to another case. Changing or deleting a class must touch every row with that code and leave the code itself unchanged. When the loaded row was altered elsewhere, the write must stop before the bulk statement. Adding a class must insert all three columns.